The vector YCbCr-to-BGR row conversion only handles whole steps of two vectors of pixels. Whatever is left before the end of the row falls to the slower scalar path. For many widths that remainder is large. The vector path should cover every pixel of the even part of the row, leaving at most the last pixel of an odd width to scalar code. The output must stay identical.

Today ConvertVectors loops x forward in steps of kStep, which is 2 * V::kPixels, while x + kStep <= width. It returns the x where it stopped, so up to kStep - 1 pixels go back to the caller for scalar handling. My plan is to end the even part with one extra step placed so that it finishes exactly at even_width, which is width & ~1. That step overlaps the one before it. The overlap is harmless because each pixel's output depends only on its own luma and its shared chroma sample, so the pixels written twice get the same bytes. This avoids a masked or partial tail and reuses the existing load and store code unchanged.

The overlapping start even_width - kStep is even, so cb + x / 2 still lines up with the pixel pairs. If even_width is below kStep, the function must return 0 so that no step starts before the row. The return value becomes even_width, so the caller probably needs a look to confirm its scalar loop starts from the returned count. A test should compare vector and scalar output for widths just around multiples of kStep, odd and even, including widths below kStep. It should also check that out_of_range is still set correctly when the overlapping step is the one that meets an out-of-range value.